In the add-range window, a mistyped number such as a price of "abc", a printing of "2nd" or a page count of "32pp" is only noticed after Add has begun work on the issue table. The error is shown, but the window has already closed and everything the user typed is gone, so they must open it again and re-enter it all. Any value that is not a number should be refused before anything is done. The window should stay open with every entry kept, show the page holding the bad field, and put the keyboard in it, with nothing added.

Today CmdAddClick checks that a type is chosen, then parses Start and End with rtl::StrToInt and reads the type. Everything else is read only after the main window's TableComics is closed, the Cleanup guard is built and TableComics_ is opened. That includes the part numbers, the total parts, the creator combos, the three currency edits, the guide and condition, printing, pages, and the cover directory and mask. When one of those parses throws, it throws inside the try. Cleanup's destructor gives the main window its issues back and closes this window, and the catch reports the failure afterwards. The user sees a correct message, but the form and its contents are gone.

The cause is only where the reading happens. The parsing itself is fine; it just sits on the far side of the point where the window is committed to closing. So I will move all of it up front into one const method, ReadRange, which builds and returns the whole TIssueRange before any table is touched. CmdAddClick then holds an immutable range, and the try block keeps only the Cleanup guard, the opening of the table, the busy scope and AddIssueRange.

Another option would be to catch parse errors inside the try and keep the window open. That fights the Cleanup guard, which closes the window no matter what, and by then the main table has already been closed. Reading first leaves nothing to undo.

Simply moving the reads is not quite enough, though. A refusal should also put the keyboard in the offending edit and show its tab page, since prices and printing sit on another page of PageControl. So every numeric read goes through ui::ReadControl, which the options dialog also uses for its size field. I will use three small lambdas: integer for the mandatory fields, optionalInteger wrapping OptionalInt, and money for the TCurrencyEdit Value(). Start and End get this treatment as well, so a bad start behaves the same as a bad price. The text fields and combos need no wrapping.

A few edge cases need care. The part numbers are still read only when both part edits are non-empty, so a half-filled pair is ignored rather than refused. Optional fields that are empty stay empty. An overflowing integer like "99999999999" should be refused as not a valid integer, and an entry like "1O" in End should also be refused. The no-type check stays first. An end below the start is not a typing error and still fails later, inside the table work, so that path keeps closing the window. I will update the Cleanup comment to say its afterwards-reporting now covers table failures, not typed values.

In the tests, the existing failure table flips "printing no number" to expect the window kept. A new parametrised test should cover these numeric edits: EditPurchasePrice, EditCoverPrice, EditGuideValue, EditEnd, EditTotalPart, EditPrinting and EditPages. For each one it fills the other fields, enters a bad value, presses Add and checks several things: the exact message, that the window is still the open add-range form, that every typed value is intact, that the refused edit's page is current and has focus, and that the record count and table state are unchanged. An on-screen test should type a bad price, leave it with Tab and click Add. It should then check that the Error box is painted above the window and that focus returns to the price once the box is gone.